The file's opening comment, which describes how the frame pacer tracks a game's period and band, has a line that runs far past the width the rest of the comment keeps to. That makes it hard to read and diff. It should be rewrapped without changing its wording.

In the header comment, the line that begins "seen, and the looks keep to the band before until the narrower one has held" carries on without a break into "Two frames come at least the period less the band apart, and a slower". That makes it much longer than its neighbours. I am only moving line breaks. The sentence about the narrower band holding and "Two frames come" end their line, and "at least the period" starts the next one. The words about the 60 Hz floor and three frames keeping to one rate flow on after it. The wording stays exactly the same, so the description of spacings, widening and narrowing means what it did before.

Elsewhere, the narrowing logic in add_sighting is being restructured and the condition for setting whole_probed_at_ in on_frame is changing. The comment's account of narrowing is that frames found in a row within the middle half narrow the band, never below where recent frames were seen. That probably still matches the new code, but it is worth a read against it. No test is needed for a comment-only change beyond the build still passing.